Sorting the user tree is slower than it needs to be for the common case. ArbreUtilisateurs::Trie builds a French collation sort key for every child of every node, even when a node holds only a handful of names, such as one class or one discipline. Computing those keys costs more than it saves on small lists. Small sibling lists should sort faster. Large lists should keep their current performance. The resulting order must not change, so that ranks and displayed ordering stay the same.

Today Trie walks the tree, and for each node with more than one child it drops the node's index with oublieIndex. It then moves every child into a vector paired with a QCollatorSortKey from collateur.sortKey, stable-sorts the pairs by key, and writes the nodes back into m_enfants while setting m_rang. The key is built up front for each name, so every sibling list pays for one key per name, however short the list. For lists of a few dozen names, comparing the strings directly with collateur.compare is probably cheaper than making and holding that many keys. The key approach only pays off when the number of comparisons grows.

I want a size threshold, a small constant set to 64. At or below it I stable-sort the unique_ptrs with a lambda that calls collateur.compare(a->m_texte, b->m_texte) < 0. Above it I keep the existing key path. To keep one write-back, both branches move the children first into a common vector, tries. The key branch moves its sorted results back into tries, and a single loop then writes enfants[i] and sets m_rang. I keep stable_sort in both branches so that names the collator judges equal keep their input order. Ties then come out the same whichever branch runs.

The claim that both paths give the same order rests on QCollator's compare agreeing with a comparison of sort keys for the same collator settings. That is worth pinning down in a test. It should sort a list just under and just over the threshold, including accents, case differences and duplicate texts. It should then check the order and the m_rang values match those of a key-based reference sort. The boundary case of exactly 64 children, which takes the direct path, should also be covered.